Setting project fields from the command line is looser than the pages it mirrors. The plug-in and vendor four-character codes take any single line of text, so a fifth character is accepted even though neither the Windows nor the macOS page would let one be typed. Two fields can be named only by their misspellings, `saaGranulatity` and `aaxCagtegory`, which is easy to get wrong. I want over-long codes rejected, with the limit stated in the field's description. I also want `saaGranularity` and `aaxCategory` accepted as other names for the same fields, without breaking the existing spellings.

Today `setProjectField` handles every `K::text` field the same way: it checks `isOneLine` and stores the value. `fourCharProductID` and `fourCharVendorID` already carry `maxLength` set to `kFourCharCodeLength`, but nothing reads it when a value is set. The limit only describes the page widgets, so "ABCDE" goes straight into the record. The AAX plug-in name also has a `maxLength` of `kAaxNameLimit`, and that limit must stay soft. The Windows page derives longer AAX names from the project name, so rejecting them here would refuse values the pages themselves produce. A single `maxLength` can't tell these cases apart, so I need a per-field flag saying the length is hard. I'll set it through a small `codeField` helper that wraps `textField` with the code length, and use it only for the two codes. `fourCharAAXID` has no length given today, and I'll leave it as a plain text field.

The limit should be counted the way the pages count it. The Windows edit's text limit and the macOS formatter's length are probably both in UTF-16 units, so I'll measure with `utf16::length` rather than bytes or code points. A non-ASCII character outside the BMP then counts as two, which matches what the page would allow. An empty value is still fine, because only values longer than the maximum are refused. The rejection reuses `FieldSet::badValue`, so callers report it through the existing failure path. To make that failure explainable, `describeProjectField` should state the limit for hard-length fields, built from `maxLength`, instead of the generic one-line wording.

For the misspellings, renaming the fields would break anyone already using `saaGranulatity` or `aaxCagtegory`. Those names also match the record's own members, which keep the pages' spelling. So I'll add an optional alias to `ProjectFieldInfo`, attached through a `withAlias` wrapper. `findProjectField` will then match either the name or the alias while keeping the existing style filter. The coder field table is getting the same kind of alias for `onfOffDefOFF`, so the two tables stay consistent.

Aliases bring one subtle problem. `setProjectFields` records `a.field` into `given`, and that is the word the user typed. If someone passes `aaxCategory`, the set would hold the alias, and any later check that looks for `aaxCagtegory` would miss it. Passing both spellings would also count as two different fields. So after a successful set I'll insert `findProjectField(a.field, style)->name`, the canonical name. That lookup can't return null there, because `setProjectField` just found the same field for the same style.

Other places probably need a look. The header comment on `findProjectField` should mention aliases, and the struct comments should explain both new members. The help listing for project fields could show aliases the way the coder help now does.

Tests should check several cases. A four-character code is accepted and a five-character one gets `badValue`, for both codes. A code whose UTF-16 length exceeds the limit is rejected even when it has fewer code points. An over-long AAX plug-in name is still accepted. Both `aaxCategory` and `aaxCagtegory`, and both spellings of the granularity field, reach the same member. Setting a field by its alias puts the canonical name into `given`. Finally, the description of a code field mentions its maximum length.